While a compaction or resize waits for its fence, the board is now let go so other clients' work can drain. That opens a window in which a buffer whose move is queued but not confirmed can be freed by its owner. Other code also needs to ask whether a region lies where those pending copies may read or write, so it is not mapped or reused there. Today there is no quick way to answer that. A buffer freed mid-move also has nothing that releases it once the fence confirms. Both gaps need closing.

Today kx7350_hwmem_move_begin only marks the record with KX7350_HWMEM_MOVE_UNCONFIRMED and stores move_from and move_to. The device keeps no count of pending moves. reach_within walks every buffer_info slot to find the part of a region that copies reach. kx7350_hwmem_moves_settle clears the mark on each marked buffer. On confirmation it simply continues. On failure it logs, marks the buffer damaged and may hold it.

Because the board mutex is now released during the fence wait, a free or a map can arrive for a moving buffer. The header says a free of a buffer in motion is deferred. So on confirmation, settle has to finish that deferred free. When a buffer carries KX7350_HWMEM_NEED_TO_FREE and kx7350_hwmem_is_stale says nothing else holds it, I free it right there with kx7350_hwmem_free. I do this inside the confirmed branch only. On failure the buffer becomes damaged and possibly held, and that path keeps its existing handling. I should check that kx7350_hwmem_free does not disturb the slot iteration in a way that breaks the loop.

For the query I want a predicate, kx7350_hwmem_reached_by_moves, that wraps reach_within and reports a non-empty span (low < high). Free and map paths will probably call it often, so I keep a per-device counter, moves_unconfirmed, in hwmem_record. move_begin increments it, and the predicate returns false at once when it is zero, which skips the slot walk. Settle resets the counter to zero at the end, since every mark is cleared there. reach_within and the predicate take a const per_device, because queries should not need mutable access. move_begin now needs pdev, so every caller has to be updated. The counter is a new struct field, so its initial zero and any reset path that clears marks without going through settle still need a look.

Tests should pin down several things. A buffer freed during a confirmed move is released after settle. If it is still held elsewhere, it stays. A failed move marks the freed buffer damaged and does not free it. The predicate is false with no moves pending, and false after settle. It is true for a region that overlaps a copy's source or destination.